Recording failures are bleeding into the camera. If a recording branch fails while it is still starting, or while it is being finished, its error reaches the capture graph's bus handler. That handler does not recognise it as a recording's error and marks the live camera as failed, so a missing folder or a late error stops the stream. Recordings made from handed-in frames also come out upside down, and their pipelines never go away. A failed recording should fail only itself. The camera should keep streaming, files should be upright, and finished pipelines should be released.

Today `Owns()` finds its root from `m_ownPipeline ? m_pipeline : m_bin` and checks whether the error source is that root or lies under it. That only works while a recorder still holds those pointers. In tee mode the capture graph moves the recorder out under its lock and finishes it. A branch that fails inside `FromTee` never becomes the current recorder at all. Either way, an error arriving then matches no live recorder. It falls through to the catch-all in `OnBusError` that says "anything else stops the camera's stream". The graph side is moving finishing into a finisher that gets its own chance at the error. I still need a check that does not depend on any recorder object existing, so that a half-built or half-torn-down branch is never mistaken for the camera.

I'll tag every encoder bin made by `MakeEncoderBin` with a piece of object data, under a constant key. A static `InAnyRecording(element)` walks from the source up through `gst_object_get_parent` until it finds the tag or runs out of parents. It takes a ref at each step and drops it, so nothing leaks if the walk ends early. I could try to list the live recorders instead, but that is exactly the state that is missing when a start fails or a stop is underway. Putting the tag on the bin means it travels with the elements and lasts as long as they do. In frames mode the bin is the whole pipeline, so the check covers that case as well.

`Owns()` has a quieter problem. Its root is worked out from members that may be reset while the recording is torn down, which is probably why late errors miss it. I'll store an `m_root` once, in `FromTee` (the branch) and in `FromFrames` (the own pipeline), and only compare against it. I won't dereference it, because by the time a late error comes in the object may already be freed. `gst_object_has_as_ancestor` only walks the element's own parents and compares pointers, so this holds up.

Two more faults are in this file. `OnOwnBus` returns `GST_BUS_DROP` without unreffing the message. A dropped message belongs to the handler, and each one keeps its source alive, so frames-mode pipelines stay alive after they finish. The graph's own drop handler has the same leak and needs the same unref. The other fault is the flip. Frames arrive bottom row first, but `videoflip method=vertical-flip` has no effect, because the newer `video-direction` property's default overrides `method` when the element is built. I'll write `video-direction=vert` so the file comes out upright.

Tests should pin down three things. A recording into a missing folder fails with a reason while the camera keeps delivering frames and shows no graph error and no lost device. A full disk fails the recording but not the camera. The poll for that may need a longer limit, since slow encoding takes a while to fill the disk. Finally, the first decoded picture of a frames-mode file should be compared against a known top-down pattern, so a wrong flip shows up.